Several source and test files do not match the project's formatting style. Some lines run past the column limit, some switch cases and one-line functions are written differently from what the formatter produces, and some trailing comments are out of alignment. Running the formatter now yields a large unrelated diff. The code should pass a formatting check cleanly without changing any behaviour or test expectations.

In this test file, two cases run past the column limit. One is the first pair in DeclareWithoutAliasKeepsItsNamesCase, the long PtrSafe Declare line and its expected rendering. The other is the If/Else pair in StatementRewrites, where input and expected output sit on one line. For the Declare strings I split each literal into two adjacent literals. The compiler joins them, so the text that Check receives does not change. I make the break right after "d as long) " and keep the trailing space in the first piece, because a space lost at the join would quietly change both the input and the expected output. I keep the strings whole rather than shortening them or turning formatting off around them, since the exact Declare text is what the test checks. For the If/Else case I only move the expected vector onto its own line.

The other files get the same purely mechanical treatment. Long conditions are wrapped, one-line switch cases are expanded, and comments in the Tok struct and NameFlags are realigned. No logic moves. The test that matters is the existing suite, which should pass exactly as before, plus a formatter check that now reports nothing.